Formatting a duration as H:MM:SS lives as a static helper on the run overview table model. Other code, like the run timing display in the main body, has to reach into that model just to format seconds. This helper should live in a neutral place so callers no longer depend on the table model.

Right now RunOverview::durationText takes seconds as a double. It clamps negatives to zero, rounds up with std::ceil, and builds hours, zero-padded minutes and zero-padded seconds joined by colons. RunOverview uses it for the Estimate column. Body also calls it for "Run took", and for the elapsed and entry-left times in showRunTimes. That makes Body depend on a table model for something that has nothing to do with tables. I'll move the helper into its own Estimate unit as Estimate::format, drop the static from the RunOverview header, and remove the <cmath> include here. stateText stays put because it really is about outcomes. The formatting has to stay exactly the same.

Hours have no padding, so long durations just show more hour digits. A test should pin down these cases: zero, a negative input giving 0:00:00, a fraction rounding up (0.2 gives 0:00:01), 59 vs 60 seconds rolling over to minutes, and 3600 giving 1:00:00. I also need to check that no other callers of durationText remain.